When a VBI converter pass stops to wait for the rest of a burst that is only partly in the ring, the ring's overflow flag stays set. After that, every later sample is refused for good. That pass should clear the overflow, the same way a pass that ends on a partial record already does.

Today ConvertPass checks each lead byte with (Peek(0) & 0x70) == 0x70. When decoder_.HandleBurst reports it can't finish yet, the pass returns straight away. The other way out, where Unread() reaches zero, calls ring_.ClearOverflow() before returning. The burst-wait path doesn't. If the ring overflowed because a reader stalled, and the pass then parks on an incomplete burst, the flag is left set. Incoming samples are probably rejected while it is set, so the tail of the burst never arrives and the converter locks up. My fix is to clear the overflow on that early return as well. I'm doing it at the return rather than leaving it to the next pass to notice, because that next pass might never see new data.

For the test, I'll extend BurstNotYetInTheRingWaitsOnItsLeadByte. It feeds the filler plus the first three burst bytes, forces SetOverflow(), and runs one pass. Then it checks that no remote was emitted, three bytes are still unread, and Overflow() is false. Finally it feeds the tail and expects a single remote (4, 6), which shows the converter still accepts samples afterwards.